Loading a large DAT is slower than it should be. The walk over the parsed XML checks every element name against "game", "machine" and "rom", and every rom attribute name against "name", "size" and "crc". A DAT has hundreds of thousands of these names, so those checks add up. I want DAT loading to spend less time on name matching and on reading attribute values. Results must stay exactly the same: the same elements are recognised, and the first of a repeated attribute still wins.

Right now DatWalk calls std::strcmp against a string literal for every element it visits and for every attribute of every rom. Each call goes into a general library routine that knows nothing about the literal, and the results are used only as equal or not equal. Because the literals are fixed at compile time, I can use a small template that takes the literal as a char array reference. It then knows N, the length including the terminating zero, and compares byte by byte inline. It stops at the first mismatch. Another option the code suggests is to wrap the name in a string_view and compare it with a view of the literal. That runs strlen over the name first, which is extra work for a check that usually fails on the first byte.

The bounds need care, because pugixml names end with a zero. If the name is shorter than the literal, its zero byte differs from the literal's character at that position, so the loop returns false before reading past the name. If the name is longer, its character at position N-1 is not zero while the literal's is, so it also returns false. A name of exactly the right spelling matches on all N bytes, terminator included. The order of the checks and the named, sized and checked flags stay as they are.

Value in the entity code is the other hot path, and I plan to speed it up at the same time, so it needs its own check. Tests should cover "rom" against "roms", "ro" and "", "game" against "games", and "machine". They should also check that a repeated name, size or crc attribute still keeps its first value.